The help window shows the user guide as unwrapped plain text. Long lines run past the edge, so the reader has to scroll sideways to read them. That is awkward at the window's designed size and worse in a narrow window. The text should wrap to the window's width so nothing ever needs horizontal scrolling. Each entry of the form "- „Name“ – explanation" should keep its later lines aligned exactly under the start of its explanation, in the window's real proportional font. Separately, Esc should close both the help and the about window from any control that has focus, the way it already closes the dialogs.

Today Memo1 in TForm5 is a QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on, filled with setPlainText from the help file. The tests reflect that design. HelpTextLayout caps every line at 110 characters. It also checks that an entry's continuation lines begin with exactly as many spaces as the column after " – " on the entry's first line. The test for closing and reshowing the window sets the horizontal scroll bar to 40 and expects it to stay there. The text file has been hand-wrapped with space indents, and that only lines up in a monospace world. In the window's proportional font the continuation lines drift, and long lines still force sideways scrolling.

The fix is to let the widget wrap and to get the hanging indent from the font, not from spaces. QPlainTextEdit ignores block formats like left margin and text indent, so Memo1 becomes a QTextEdit. A new LayOutHelpText in HelpLayout builds the document one paragraph per line of the file. For a line starting with "- " that contains " – ", it measures the head up to and including the dash and its trailing space with QFontMetricsF. It sets that width as the left margin and its negative as the text indent, so the first line starts at the left edge and the wrapped lines hang under the explanation. Wrapping is WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long path can still break. The horizontal scroll bar becomes always off.

I could keep space indents and compute them, but spaces can't hit an exact pixel offset in a proportional font. Margins are exact, and they reflow when the window is resized. The help file itself then needs to hold one paragraph or entry per line, without hand-wrapped continuation lines. That is an edit to the resource that I still need to make and check. I'll note it in a comment on HelpText.

For the tests, the 110-character cap and the space-column loop no longer mean anything, so they go. The section and order checks stay. A new test shows the window and processes events, then walks the document's blocks. It asserts that each laid-out line's x plus its natural width fits within the viewport width, and that the horizontal scroll bar's maximum is 0. For entries that wrapped to two or more lines, it checks that every later line's x is within 1.0 of cursorToX at dash + 3 on the first line. That 1.0 tolerance covers rounding between the metrics and the layout. Because a test that never wraps anything would pass vacuously, it also requires more than 10 hanging entries. The reshow test drops its horizontal scroll bar lines and keeps the vertical position and the size checks.

Edge cases: a line beginning "- " with no " – " gets no indent. This is guarded by the dash > 0 check, so indexOf returning -1 is ignored. The first block must take its format through setBlockFormat, because the document already holds one empty block. Later blocks are inserted with insertBlock, so no stray empty paragraph appears. The measurement has to use the same font the edit renders with, so I pass Memo1->font().

Esc handling goes in too: both TForm5 and TForm6 set OnKeyPress to CloseOnEscape. A test presses Esc on Memo1, Button1 and LinkLabel2 of the help window and on Memo1 and Button1 of the about window, each after showing and activating the window. It expects the window to be hidden. I should still check that a read-only QTextEdit does not swallow Esc before the form sees it.